Editing a large hash! is far slower than it should be. A removal, insertion or change near the front of a big hash!, and any reverse, random, sort, trim or change on it, costs time in proportion to the whole block rather than to the cells touched. Past a certain size the table is simply rebuilt from scratch. Edits at either end of a big hash! should cost roughly what they change, and lookups must stay correct afterwards. The one exception is when a user comparison function passed to sort may have altered the block itself.

Today hash_removed drops the keys of the removed range and then calls hashtable::refresh to shift every later position by -count. hash_inserted does the same with +count before putting the new range. Whenever refresh answers 1, because the moved tail exceeds 30,000 cells, both fall back to hashtable::rebuild over the whole block. reverse and random call hash_rebuild unconditionally, and so do change_work and sort, and trim whenever it drops a cell. Every edit before the tail is therefore linear in the size of the rest of the block. Past that threshold it is a full rehash, even for a one-cell change at the front.

The table is gaining ids: buckets and chains name ids, and each id holds its position against a shared base. hashtable::shift can then move a tail of any length by touching only the index entries plus the fewer of the moved cells and those before them. I'll build everything on one primitive, hash_replaced(from, removed, added), which does remove_range, then a shift of from + removed by added - removed, then put_range. hash_removed and hash_inserted become thin wrappers. Their old_length parameter stays in the signature but is no longer needed. hash_rekey(from, count) covers in-place permutations by replacing count cells with count. reverse and random use it over head and length. In the other file, change_work passes replaced and n, and trim passes total - head and w - head.

sort needs care. When cmp is sort_call, a user function ran and may have modified the block, so I keep the full hash_rebuild there and use hash_rekey otherwise. The guards reject negative arguments and return early when nothing is removed or added. Tests should cover lookups after edits at the head and the tail of a block well past 30,000 cells. They should also cover partial-range reverse, random and sort; trim with interior none cells; and a change whose replacement length differs from the replaced length.